When a map is a raster held inside a zip archive (opened through the FG-GML zip driver), listing the files the map depends on goes wrong. GDAL is handed the archive path as if it were a plain raster, instead of the raster inside it. Listing a zipped raster map should name the files that raster is read from, the same way it already works for plain GDAL rasters.

In MapFiles, when the map's kind reads through GDAL, I call GdalRasterFiles on H.MapFileName. That is right for a plain file. But a map whose driver is OpenFgGmlZip names the zip itself, so GdalRasterFiles opens the archive path as a raster and lists nothing useful, or fails. The raster reader can now open an entry of a zip and list that entry's files through GdalRasterFilesInZip. ZippedRasterFiles probably picks the entry and calls it.

I tell zipped maps apart by checking whether DriverOf(H.MapFileName).Open is &OpenFgGmlZip. The map kind alone cannot show this, since it only says the map reads through GDAL. Then I choose between the two listing functions. The rest of the loop, which moves each file into Files, stays as it is. This needs the FgGmlZip, OpenMap and ZippedRaster headers. A test should list the files of a raster in a zip and check that they come back, and that plain rasters still list as before.